Ticking or unticking groups in the parameter or state tree is slow once the working register library gets large. A click on the root node rebuilds the list once for every node that changes. Each of those rebuilds reads every library row again, checks its group against the ticked texts one by one, and grows the list a row at a time. The lists should refill quickly while showing exactly what they show now. Progress must still count every library row. Every rebuild must still reflect the library and the ticks as they currently stand, and must clear anything written into the list since.

Today filterView does all of its work inside one loop over the working library. For each row a through lib.rows() - 1 it calls GetRegByNo to fill a RegisterRecord. It then tests rec.Group against a QStringList of ticked group texts with contains, which is a linear scan per row, and applies admitsPara or admitsState. A row that passes is written into the list: setRows(next + 1) whenever the list is too short, then clearRow, then cells 1, 2 and 5. Each rebuild therefore costs rows × ticked groups comparisons, a full record parse per row, and possibly a resize per row. A root click turns into several rebuilds in a row, one per changed node, and every one of them repeats all of this against a library that has not changed.

The first remedy is to stop re-reading the library when it has not changed. I plan to keep, per library row, only what a rebuild needs: a group index, the two admit flags, the register number as text, the alias and the unit. Group texts go into a QHash to get small integer indexes, so the ticked set becomes a vector of flags indexed by group and the membership test is constant time. The cache is marked stale from the library grid's own model signals: dataChanged, modelReset, row and column inserts and removals, and layoutChanged. That way any edit, whatever code makes it, renews the cache.

I considered invalidating from the call sites that edit the library instead. That would miss edits I do not know about, so listening to the model is the safer choice. A ticked group text that the hash does not know matches no row and is simply skipped. The ticked vector must be sized after libRows() has run, because a rebuild of the cache repopulates m_groupIds.

The second remedy is in the writing. First I collect the shown library row numbers. Then I resize the list once and write every column of each row: column 1 the number, 2 the alias, 5 the unit, and every other column empty. That replaces clearRow and keeps the "starts afresh" behaviour. I also want to skip the write entirely when the list still holds exactly what the last rebuild wrote for the same rows. For that I keep the last shown vector per list and an "intact" flag. The list grids' model signals clear the flag, and so does any cache renewal, since the same row numbers may now carry different aliases or units. The trailing setRows(next) that cuts off leftover rows is part of my own write, so I save the flag around it and restore it. Otherwise my own truncation would mark the list dirty every time. The empty case keeps its clearRow(1) and next = 2. The progress loop still counts every library row, reading the count from the grid, which matches the cache length because row changes renew it.

The constructor is where these connections get wired, which probably relies on sgApp_RegLib, sgPara and sgRTPrj existing by then; I need to check that. The header needs the LibRow struct, the cache members, QHash and <vector>, and this file needs <algorithm> for std::max.

Tests should pin down several things. A root untick and re-tick should rebuild once per changed node, and the progress positions should equal the library size. Values, history and stars written into the list must be cleared on the next rebuild even when it shows the same rows. Library edits to alias, unit, group and watch mode must show up on the next rebuild. Rows dropped from the end and later added back must come back fully written, with no stale cells.